CMD6 (SWITCH_FUNC) is probably not handled correctly on SD cards: its entry sits out of numeric order in the command table, between CMD10 and CMD12. It should be dispatched to its switch handler like every other command, and neighbouring commands should keep resolving correctly.

The `commands` array is a constexpr table of 25 `Command` entries, each with a command index, a name, the card kinds it applies to, the state it needs and a handler. Every entry runs in ascending index order except CMD6 (SWITCH_FUNC, `sd`, `when_ready`, `control<controls_switch>`), which comes after CMD10 and before CMD12. The lookup code still needs a look, but if it assumes ascending order, for example a binary search or an early exit once it passes the wanted index, CMD6 would be missed. A lookup near CMD6 through CMD10 could also go wrong.

The fix is to move the CMD6 entry to its sorted place, between CMD1 and CMD8, and change nothing in it. The array size stays at 25. I could instead make the lookup a plain linear scan, but a sorted table is what the rest of it already assumes, so restoring the order is the smaller change. A compile-time check that the indices stay strictly ascending might be worth adding so this can't happen again. A test should send CMD6 to an SD card in the ready state and check that the switch handler runs. It should also confirm that CMD8, CMD9, CMD10 and CMD12 still reach their own handlers.